The large per-load arrays, such as the text bytes, the cell index of a table and the built image bytes, all come from the ordinary allocator. Files can be up to 64 MiB. These buffers should use the project's bulk allocation scheme consistently, so memory use and speed do not suffer on big inputs.

Today CellTable keeps rowFirstCell, cellOffset (uint32_t) and cellLength (uint8_t) in std::vector, and `text` points at the TextBuffer's bytes as they were at build time. Trailing empty cells are already left out, but a large file still yields one offset and one length per stored cell, so these arrays grow with the input just like the text itself. The text buffer, the loader's read buffer and the table image are being moved to BulkVector from text/bulk_allocator.h. The cell arrays should move with them, so every big per-load buffer is allocated the same way rather than only some of them. Changing the member type is better than adding an allocator argument at each call site, because users keep the same container interface.

I still need to check that BulkVector supports every operation the cell builder and the lookups use, such as reserve, resize, push_back, size, indexing and data. I also need to check that nothing passes these members to code that expects a std::vector. The `<vector>` include stays for other uses. The `text` pointer is still only valid while the TextBuffer is not reloaded. A test should confirm that the cell bytes, the empty result for cells outside the table, and the per-row boundaries are the same as before for a multi-row file. It should also cover reloading a second file into the same objects.